The game test suite has grown repetitive and hard to read. Several tests check the same behaviour twice: two separate tests drive the end command, a loose repaint-count test holds only one firm assertion, and the format table has rows that prove nothing the other rows don't already prove. The falling-word test fetches five columns and splits its tick loop around a final tick. A helper test for reading a store field sits among the game tests. I want the suite trimmed so each behaviour is pinned once, clearly, with no coverage lost that matters.

The end command is now covered by two tests. endCommandOutsideARunningGame checks four things: nothing is asked before the first game, a pause is not counted twice (12400 ms of play gives playedSeconds of 12 even after 100000 ms more while paused), the window after a No answer, and that Space does not revive the game and a later end asks nothing. end_questionOverStaleWindow runs a running row and a paused row and checks that the composition is settled before the result question and the box is emptied. These belong together. I'll fold the first into the data-driven one and rename it end_wrongTimeStateOrWindow. The clock advance becomes 100000 ms only when paused, so playedSeconds should be 12 in both rows. That extends the pause check to the running case at no extra cost. It depends on the default dialog answer acting as No, which the old test already relied on when it expected an empty TxT.

progressRepaintsAreThrottled counts repaintNow calls against bounds of under 100 and at least 3. That is too loose to catch much. Its only precise claim is that starting a game focuses the typing box once. The restart test already starts twice, so asserting focusCalls equals 2 there covers "each start focuses" more strongly. With the repaint test gone, the Recorder no longer needs the repaints counter or its repaintNow override. I need to check that GameView still builds without that override, meaning the base either has a default or no longer declares it.

In fall_wrongFloorStepOrRecord the five QFETCH columns are noisy. I'll bundle them into one small struct registered with Q_DECLARE_METATYPE so a row stays one line. The row lambda already exists and only needs to build the struct. The loop currently runs ticks minus one times asserting "not landed, one step down", then does one more tick asserting "landed at restTop". A single loop from 1 through ticks can assert landed() == (t == ticks), and can compare Top against restTop on the last tick and against startTop plus t times kFallStep before it. That is the same check with less code. The edge case to keep in mind is ticks of 1, where the loop must still run once. It does, because the bound is inclusive. Taking the caption with std::exchange is tidier, but the file may need <utility>.

The number-format table has rows for 37.5, zero speed, 7/8 and zero accuracy. The remaining rows already show a dropped leading zero (".13"), a dropped trailing zero ("40.", "100.%"), rounding and the percent scaling. "clock reset" covers a zero value with a 0 pattern. The removed rows add nothing new, so they can go.

fieldValueIsFirstFieldAsTextOrEmpty tests PracticeStore::GetFieldValue, not the game, and sets up a whole game just to get a connection. Before removing it I should confirm the store's own tests cover the empty, Null and number cases, or judge that loss acceptable.

After the rework, the suite still has to pin down several things. Each fall row must land on the exact tick at the exact top and record ishold 1 with its position. End must report 12 seconds whether or not a pause intervened, settle before asking, and leave the window unpaused with the status shown and no message. Space must not restart the game, and end outside a game must stay silent. Each game start must focus the typing box.